When a download/replace comparison is abandoned, for example because the user cancels or starts a newer run, the parallel MD5 checking of candidate files keeps hashing until every file is done. That wastes disk I/O for no result. An abandoned run should stop checking promptly.

In judgeCandidates, the candidate files are handed to FileCheckPool::run. It gets the candidate count, QThread::idealThreadCount() as the thread count, the check callback and the report callback. report throttles progress emission, and check hashes each file. The pool has no way to stop early, so a task that abandoned() already reports as given up still reads every remaining file from disk. I plan to switch to the general ParallelFor helper, which probably picks its own thread count. It takes a progress callback and a cancel predicate, so I can pass a lambda that calls abandoned(). runWith<FileMd5> probably gives each worker its own FileMd5 instance, which means the check signature likely has to take that per-worker hasher. I still need to check that. The QThread and filecheckpool includes then go away.

One edge case is cancellation in the middle of a run. mergeLeftovers and the list building still run afterwards on partial results, so I need to confirm that path tolerates entries that were never checked. A test should abandon the task partway and assert that far fewer files are hashed than there are candidates. It should also check that a run which is not abandoned still reports progress up to completion.